A skin or other outside object cannot take over a control's message handling. Today Perform always goes straight to the control's own WndProc. A skin's handler of a graphic control needs to intercept messages, including the parent's painting of it, and pass on whatever it doesn't handle.

Right now TControl::Perform builds a TMessage and calls the virtual WndProc directly. The only way to change a control's handling is to subclass it, which a skin can't do to controls it didn't create. I'll give TControl a replaceable message method: a std::function stored in windowProc_ and installed through SetWindowProc. The setter returns the previous method, so the replacement can chain to it, and an empty previous method means WndProc. Installing an empty method puts WndProc back. I'm choosing a held method over a virtual hook because the handler lives outside the control's class hierarchy.

Perform calls a copy of the method, not windowProc_ itself. While it runs, the method may put the previous one back, and that would destroy the std::function it is executing. The header promises that the parent's painting of a graphic control (WM_PAINT with the DC in wParam) also goes through the method. That path is probably in the parent's painting code and still needs a look. Tests should pin down that Perform reaches the installed method, that chaining to the returned old method reaches WndProc, that restoring from inside the method is fine, and that clearing the method brings WndProc back.